When the client message component can't be created, ShowCatalogueMessage quietly shows nothing and the flow carries on as if the user had seen the message. Instead it should fail with error 429, so the missing component is reported rather than hidden.

Right now ShowCatalogueMessage wraps the CreateAs<client::IMessage>(client::CLSID_Message) call in an if. When creation returns nothing, the function just returns. The caller can't tell that the message never appeared, and whatever follows runs without the user having seen it. The same pattern is repeated in the other catalogue and message helpers across the pages, so I'm changing all of them together so they behave the same way. My choice is to raise 429, the automation "can't create object" error, through RaiseError rather than returning a status. None of these helpers return anything the callers could check, and the error handlers already in place can show a raised error.

Once the guard passes, the function calls MessageBox with the same arguments as before, and the option arguments don't change. This file probably needs the automation error header if RaiseError isn't already visible here; I still need to check. A test should fail CLSID_Message creation, expect error 429, and confirm that MessageBox is never reached.